The play scene cannot use tools, portals or close-up screens yet. No tool can ever be in hand, so tools from the level never reach the player. A click on a portal item is never taken. Opening a close-up plays no sound and does not update the pointer, and the tutor is never told when a close-up closes. Levels that depend on these features cannot be played through. The scene should let players pick up and use tools on the main scene and on close-ups, open portals, and give close-ups their sounds and hover behaviour.

Right now the scene class gives fixed "nothing there" answers wherever tools, portals or close-ups would matter. IsPortalOpening always returns false. HasToolInHand, HasScreenTool and PanesHaveTool return false, and ClickToolPanes never takes a press. ClickPortalItem finds the item index and then returns false. EnterScreen raises its event, starts the overlay hiding and does nothing more. The tutor hooks are empty inline bodies: TutorTakesMouseDown, CloseTutorWindow, TutorPictureClicked and TutorDropStepsOfEmptyScreen. AddToolFromLevel ignores the record it receives and calls an older LoadTools signature. Because of all this, every path that needs a held tool or an opening portal is dead.

I want the scene class to stay the one place the rest of the game asks about tools. Handing the two panes out to callers would spread the "tools pane first, then the secret pane" rule around. So I am adding GetSelectedTool with that fallback built in, and HasToolInHand goes through it, while HeldHiddenFor and PaneHasToolForScreen ask the tools pane directly. Loading a single tool gets its own entry point, LoadToolById, which AddToolFromLevel delegates to once it has worked out the tool name. That entry point passes the record and the scene pictures to the pane, tells the pane about the tool, and sets toolsChanged. ScenePictures needs a static empty vector so it can return a reference even before the picture set exists. CreateToolsPane keeps pane construction beside the rest.

Using a tool depends on the screen. When screenInfo exists, UseToolAt hands the use to it. Without it, only screen 1 or lower counts, and only if the tool says it is usable there. OnToolUsedOn marks a non-ordinary quest item as touched. It then switches to a close-up only if the target is above 1 and one of these holds: the pane has a tool for that screen, the screen set does not need a tool, or the item forces an auto-switch. HoverOnScene returns nothing when currentScreen is above 1, because the screen set answers for close-ups. The busy check now looks at tools appearing in either pane and at the secret pane sliding.

On portals, IsPortalOpening should ask the portal list. ClickPortalItem should accept a quest-portal click or a started opening. After that it marks the item found and stops the blink. On the last list, when exactly one item remains, it sets the record state. EnterScreen should tell the tutor a close-up closed only when the previous screen was above 1 and differs from the new one. It should play or stop the screen sound and refresh hover with the selected tool.

The header needs the portal list and the screen-set and hotspot includes, plus forward declarations of Tool_t and ToolsPane_t for the new signatures. OnToolAppearanceEnd gets override, because a base probably declares it virtual now and the compiler should check that it matches. The inline tutor stubs go away, so their callers need real definitions elsewhere. I still need to check where those live and that every caller still links.

Tests should cover these cases. A tool held only in the secret pane is still reported as selected. A tool used on screen 2 without screenInfo is refused. A portal item click marks the item found and sets state 1 only on the final list when exactly one item remains. Reopening the same screen does not fire the close-up-closed event. AddToolFromLevel with an empty tool name returns false without reading the level file.